The main window may no longer create all of its pages up front. Tests that build a `TfrmMain` and look up child widgets by object name (such as `cbUnitsC1` and `edWave4`) need every page to exist first. They need one shared way to get a fully built window in every test file, so the lookups keep working.

Today the fixture's `MakeWindow` returns a bare `std::make_unique<TfrmMain>()`, and the restart helper in the other fixture does the same. The unit-settings test constructs `TfrmMain w` on the stack and immediately calls `findChild` for `cbUnitsC1` and `edWave4`. If pages are built only on demand, which is probably the case now, those lookups return null and the tests crash or fail. Having each test click through pages to force them into existence would scatter navigation details everywhere. Making the window build eagerly again would undo the reason for deferring the pages. So I'll put two small helpers in a shared test header: one returns a window with every page built, and one builds all pages on an existing window.

The stack-constructed case needs the second helper because it can't take a `unique_ptr`. Order matters. Settings are written (`FreshSettings`, the "inches" value) before construction and before pages are built, since the pages probably read settings when they are created. The restart path also has to build the pages before `CreateCustomConstantDialog` and `show`. The settings test should still see combo index 0 for inches, a non-empty `edWave4`, and no logged errors.